When a token fails to open, the error a caller gets from Inspect is only a flat "corrupted token: ..." message. A caller who wants to know whether the token simply does not authenticate under the current key, or had a bad character, or failed base64 decoding, has to parse that text. The wanted outcome: the message text stays exactly as it is now, but the underlying cause stays reachable with the usual error-inspection helpers. The authentication failure should also be a public error that callers can compare against.

Today Inspect builds its failures as plain errors from base::NewError. An illegal character becomes "corrupted token: illegal base64 data at input byte N". A decode error from base::b64::RawUrlDecode has its text concatenated after the "corrupted token: " prefix, which throws away the original error object. Authentication failure is a file-local ErrAuth whose whole text is baked in. So base::Is and base::Unwrap find nothing behind any of these.

I want one small helper in the anonymous namespace. It builds the text as "corrupted token: " plus the cause's Error(), and returns a base::WrapError holding that text and the single cause, so the visible message is unchanged. The other route the code suggests is to keep formatting strings, perhaps through base/format.h. That would still flatten the cause, so I'm not taking it. I'll make the cause of the authentication case public as ErrCipher, with text "cipher: message authentication failed". I'll declare it in the header with a comment, and ErrAuth becomes Corrupted(ErrCipher). That composes to the same text it had before. ErrAuth is now built from ErrCipher during static initialization. Both sit in the same file with ErrCipher defined first, so the order holds. ErrTooShort stays unwrapped, as before.

Tests should pin two things. A token minted by a Token with a different key must satisfy base::Is(err, ErrCipher). A token with "*" as its first character must unwrap to exactly one cause, whose text is "illegal base64 data at input byte 0".